A driver call from the GUI is supposed to give up after about two seconds, but today it can take close to twice that. Sending the request and waiting for the answer each get their own two-second allowance. A slow or stuck driver can therefore freeze the GUI for up to about four seconds. The two-second limit should cover the whole call, sending and answer together, so the GUI's worst-case wait is what the limit says.

In deviceIoControl, the request is encoded and sent with posix::sendMessage, and then the reply is read with posix::receiveMessage. Each of these is given kReplyLimitMs, which is 2000, as its own timeout. So a send that is slow but finishes just inside its two seconds leaves the receive a fresh two seconds. The comment on the constant says it is the longest the GUI may wait on one driver call, but the code allows about twice that.

I'll start a deadline on std::chrono::steady_clock before encoding, set two seconds ahead. Before each step I'll turn the time left into whole milliseconds with a small helper and clamp it at zero so a spent budget never goes negative. I use steady_clock and not the wall clock so clock jumps don't change the wait. I could instead subtract the time the send took from the receive timeout by hand, but a single deadline reads more clearly and would still work if more steps were added. Keeping the limit as a chrono duration also makes its unit explicit.

One edge case needs a look: when the budget is used up, the receive gets a timeout of 0. I need to confirm that receiveMessage treats 0 as "poll once and report kSemTimeout", not as "wait forever". The error mapping stays as it is: a timeout still passes through as kSemTimeout, and other failures become kDeviceNotConnected through broken. A test should use a peer that accepts the request slowly and then never answers, and check that the call returns kSemTimeout close to two seconds after it starts, not four.